Several source files no longer match the project's agreed formatting style. Some lines run well past the column limit, short case labels that only break take two lines, and in other files the include blocks are out of order and "} else" is split across lines. The clipboard import panel is one of these files. I want these files brought back in line with the style so that a formatter run on them produces no changes. Review diffs should show real edits, not layout churn. Behaviour must not change at all.

In ClipboardImportPanel several statements are laid out in ways the formatter would change. The constructor's initializer list runs past the column limit after clipboard_. The footButton calls for cmd_clipboardSave and cmd_clipboardCancel are also too long. The ClipFormat::None case takes two lines to do nothing but break. The return statement in textEdited joins three conditions on one line that is also too long. The cmd_toDirContent call fits within the limit, so it stays on one line. The cause is probably that the code was edited by hand without running the formatter. The other files have the same kind of drift: long calls, includes out of alphabetical order, and "}" and "else" on separate lines.

I will let the formatter's output decide the layout and not reflow lines myself. The new wrapping then stays stable when the formatter runs again. So the initializer list wraps after host_(host), and the long lambda arguments move to continuation lines aligned under the open parenthesis. The && chain breaks before the operator. The empty None case goes on one line, which suggests short case labels are allowed on a single line. Hand-tuning some other layout would only be undone by the next formatter run. It would also mean keeping a private style separate from the configuration.

This is whitespace only. No identifier, argument order or condition changes. In textEdited in particular, the three operands keep the same order and short-circuiting still goes left to right. Sorting the includes in the other files could in principle expose a header that depends on another being included first, so the build needs a full compile to confirm. Behavioural tests should pass unchanged. What really needs checking is that the formatter reports no differences on these files afterwards.